Editing a Yes/No field is inconsistent. A grid cell accepts "Sim"/"Não" and stores a boolean, but a text box bound to the same field under YesNo passes the raw text through. The "could not save this record" critical message is also written out separately in the bound-field code and in the grid, so the two could drift apart in wording or behaviour. Bound text boxes and grid cells should read edited Yes/No text the same way and report a refused write with one identical message. This keeps data and user feedback consistent across windows.

Right now CursorGridModel::setData does its own Yes/No handling. When the column is YesNo and the value is a string, it trims it, compares it case-insensitively to "Sim" and "Não", and turns it into true or false. On a write failure it builds the ShowError call itself with "Ocorreu um Erro ao tentar Gravar as Alterações deste Registro." and "Verifique os Dados Digitados.". BoundFields reports its failed writes with that same message, written out separately. I'll move both into public statics on BoundFields. editedValue turns an edited text into true/false under YesNo and otherwise returns the text unchanged, leaving conversion to the field type to the cursor. showWriteError takes the exception and an optional title. The grid then calls these, and so do the bound text boxes, so "sim " in either place becomes true. I'll add a small yesNo helper so displayText and editedValue share the "Sim"/"Não" strings. displayText should also route money text through Numbers::currencyText whether the value is stored as a double or as integer units, so each type takes the same path.

I'm also dropping applyPending() and discard(). I need to look for any window that writes the row itself and still calls them. m_showing goes away too. A widgetText helper reads the text of a box or label. The recordcursor include moves out of the source. DataGrid no longer keeps its own cursor pointer and asks the model instead, so there is only one place the cursor is stored.

Tests should pin down the following. editedValue maps "Sim", " não ", and "NÃO" to booleans under YesNo. Any other text, or any other format, returns the string as-is. Under CurrencyText, a double and the equivalent integer units render the same. A failing grid write returns false and refreshes the cell. A failing bound write drops the pending value, except through commit(), which throws DbError and keeps it.